The hostile-typing tests only type into the drive's main windows. The connection wizard's pages and the connection doctor are modal dialogs, and no test ever types into them. A stray or out-of-range entry typed into the wizard could change what the connection sends. The worst case is the line speed, and nothing would notice. I want a test that types randomly into each wizard page and the doctor, then finishes the wizard. It should check that the connection goes out at the line speed the rate combo was left showing, that this rate was one the combo offered, and that nothing outside the wire rules is written.

The fixture's Type builds a Typist with an inline pair of hooks. The first calls Settle. The second calls CheckWire with the window name, the trail and the seed. It then collects ShowAllWindows and runs. This only works for windows that can be shown side by side. The wizard and the doctor are modal, so they are reached through the RecordingUiPrompt's onModal callback, and the typist never sees them. Their boxes are never exercised, and any writes they cause are never checked against the wire table.

I'll move the hook pair into a small Hooks(seed) helper so Type and a new TypeInto share it. TypeInto takes the dialog and shows it as its own window. It activates the dialog and asserts qWaitForWindowActive, so a dialog that never comes up fails with its object name. Then it collects just that dialog, runs the typist, and clears prompt.messages so messages from the random typing don't leak into later checks.

I'm driving this through onModal rather than constructing the dialogs directly, because the point is the real path: OpenWizard walks TForm2, TForm4 and TForm6. Inside the callback I type first, then make the choices needed to advance. On TForm2 I click UartSel, then Next. On TForm4 I move COM1 across if the list still holds it, then Next. On TForm6 I set the tab, pick the address row, add it, and select it. I also record the combo's items and its current text before pressing OK. The callback returns d.result(). I'm letting the random typing change the rate combo on purpose: the rate it ends on is the one the connection must use.

There is one Start interaction to handle. Start may raise a modal note, and that would pollute the expected list. So Start clears prompt.modals after the connection is polling, and the test can then expect exactly TForm2, TForm4, TForm6.

After the wizard, I wait until the drive is polling again and check that SlaveAddress is 1. Then I parse the new logged writes. Every write must match a TForm6 wire rule and fall in its range. Baud-rate writes are collected, and the chosen rate must appear both among the offered rates and in the written rates. This needs a new wire-rule entry for TForm6 allowing pid::BaudRate from 9600 to 115200. I print the seed and the rate so a failure can be replayed. I also clear modals and trigger CH_MT_Doctor, expecting only DoctorDialog. That way the doctor survives random typing too, and its onModal pass goes through the same CheckWire hook.

Failures would otherwise print QStrings as opaque bytes, so I add a PrintTo for QString. While here, the typist gets sharper as well. Boxes that write get two picks in three when any are reachable. Pastes into a ruled box can be numbers near its bounds, with an extra finer digit for decimals, because the edges are where conversion goes wrong.

The test pins down several things. The modal order must be exact. A fresh rate must appear on the wire that matches the combo's final text and is one of its offered items. No write may fall outside the TForm6 rules. And the doctor must open as the only modal. Seeds stay offset per test, here +2, so the runs stay independent and each one can be replayed.